The game lets the player turn all sound on or off, but it has no music and no way to choose it on its own. The game should play music suited to the moment, such as a level or game over. The player should be able to switch the music off from the game's File menu, with a checked item and a U shortcut, while keeping the sound effects. The choice should survive into replays, so a watched game sounds as the player heard it.

In the game form's binding code, every File menu item but the separator line is fetched by name into the Controls struct, and mnuSound has its Checked state taken from Svc().SoundOn(). Each item is wired to its handler, both through onClick and through the named Routines() table that scripts and replays use. A new mnuMusic item fits this pattern exactly. I fetch it with Ctl<MenuItem>, set Checked from Svc().MusicOn(), hook onClick to mnuMusic_Click, and add the "mnuMusic_Click" routine entry with the same C() call the sound entry uses. The handler toggles SetMusicOn and refreshes the check mark, the same way the sound handler does.

I keep the music choice apart from the sound choice, not folded into SoundOn. Muting all sound should still silence the music, but a player who only dislikes the music should keep the effects. That means other pieces have to change too. The Services interface needs PlayMusic, PauseMusic, MusicOn and SetMusicOn. The Qt services need to re-cue the music when either flag changes. The design needs a CheckMnu("mnuMusic") entry under mnuFile, and the form's header needs the member and the handler. FrmMenu gets a U toggle, and GameOver cues its own piece. The recorder needs a musicOn hook so the starting choice is logged next to the sound choice. A test should check three things. The replay's second event holds the Music setting. Toggling mnuMusic during play is recorded and replays to the same MusicOn state without touching SoundOn. The dumped state ignores whether the music is ducked or playing, because that depends on the clock.